Exports still let a spreadsheet compute some values. Today only text cells are checked, and only by their first character. Captions, a cell that begins with a quote, and the pieces of a tab-holding text can still start a formula. Signed numbers should stay numbers. XML exports also need valid element names when a field name is not a valid XML name.

Today `StartsFormula` looks only at the first character of a text cell's source text and accepts any of "=", "+", "-" or "@". `TextFormCell` then strips quotes and turns "||" into doubled quotes. This misses several cases. Captions are never checked. A cell that begins with a quote is not caught, though the reader drops the quotes, reads on over tabs and then judges what is left. A time stamp or caption that holds a tab becomes several cells, and the check sees only the first. Going the other way, "-5" is a number, yet it is forced into text form. I want to judge each cell as the file holds it, split on tabs, and treat a leading "+" or "-" as a formula only when no plain signed number follows. The text form then doubles every quote.

For XML, values already keep their CDATA intact. A field name, though, can fail to be an XML name. I would encode it reversibly in the `_xHHHH_` style that other XML tools use, and write an empty name as "_". The file's header comment has to say all of this. Tests should cover these cases:
- "+1.5e3%" is kept as a number.
- "-abc" and a cell starting with a quote are guarded.
- A caption with a tab is guarded cell by cell.
- A field name with a leading digit comes out encoded.
- A plain field name stays unchanged.